When a drive map is replaced and the caller gives drive Z an empty root to unmap it, Z still comes back mapped to "/". Any explicit mention of Z, mapped or deliberately left empty, should be respected. The default Z mapping should apply only when Z is not named at all.

Right now DriveMap::Replace walks the supplied roots, keeps only entries whose letter passes DriveLetter and whose root is non-empty, and then always calls try_emplace('Z', "/"). An entry like Z with an empty root is dropped by the non-empty check, so Z is never in fresh when try_emplace runs. The fallback then puts "/" back. The caller has no way to express "no Z drive". I could special-case an empty Z root by storing a sentinel. But that would push empty roots into roots_, and every lookup would have to handle them. It is simpler to remember, while looping, whether any valid letter normalized to 'Z'. Then the default is skipped when it was seen.

Edge cases: a lowercase 'z' must count, so I check the uppercased result from DriveLetter. Invalid letters are skipped before the Z check, so a bad key cannot suppress the default. Z with a real root behaves as before. Tests should check three cases. Z with an empty root leaves Z unmapped. A map that omits Z still gets "/". A lowercase z with an empty root also suppresses the default. Callers that rely on Z always existing probably need a look.